The sum row adds shown cells by their leading number only, so "50%" counts as 50 and "1,000" as 1, and the totals come out wrong. Shown text should be read the way a number cell reads typed input, with leading-number reading kept as a fallback.

Today RecordDisplay::shownValue reads a cell's shown text with text::numericValue, both in the cached path through m_shownValues and in the direct return. That function takes only the leading number. So a percentage keeps its hundredfold value and a grouped-thousands value stops at the first comma. DisplaySum builds on these values and inherits the error. applyZeroRule uses the same reading to decide when BlankZero empties a cell, so it should use the same rule or the two will disagree.

I'll add a small helper in the anonymous namespace. It first tries text::typedNumber, the parse a number cell applies to typed input, and falls back to text::numericValue when that yields nothing. The fallback keeps "12abc" counting as 12, which the KindThreeNoCount case already relies on. I'll use the helper in both places in shownValue and in applyZeroRule, rather than changing numericValue itself, since other callers probably depend on its plain leading-number behaviour.

The new test should pin percentages read as fractions, so "100.0%" plus two "250.0%" gives 6.00. It should also cover thousands separators mixed with a percentage, so "50%", "1,000" and "2" give 1002.5.